Saving a large project is slow. Most of the file is the stations and their observations, and all of that text is produced on one thread, even on machines with more cores. I want saving to use a second core when there is one. The file must stay exactly the same, byte for byte, as a single-threaded save would write it. Stations must keep their order and the layout must not change, so existing files, diffs and round-trips are unaffected.

Right now `CVrkObject::WriteJson` opens the "stations" array and calls `WriteStation` for each station in turn on the one `JsonWriter`. I plan to cut the stations into runs of consecutive stations. A run closes once its observation count, plus one per station, reaches 2048, and the last station always closes one. Two threads then take runs in pairs. The main writer writes the even run in place, and a second writer writes the next run into a separate string, which is appended once the first run is done. For that, the writer needs a way to start a second writer from its current state: the same indent and a copy of the frame stack. The open list's frame must be marked not empty, because the continued text always follows at least one station and its first element needs a comma. Appending the text must mark the frame the same way and let the sink flush. Appending empty text must change nothing. I could render every station into its own buffer or use a thread pool, but that costs more memory and complexity than two threads taking turns. With only one run, or when `hardware_concurrency()` reports one core, the loop stays serial.

The test should first check at writer level that a split list gives the same text as writing it with one writer. Then it should build 7 stations of 1000 observations each, which gives runs of 3, 3 and 1, so the last run has no partner. It should check that the project reads back with the names and observations in order, and that writing it again gives identical text.